Every window gets its icon eagerly: as soon as `windowIcon` is called, the icon is painted at all three of its sizes, even when nothing will ever display it. Under the offscreen platform, as in tests and headless runs, no one ever asks for the picture. A real window system usually wants only the sizes it shows. That leaves many windows paying to draw pixmaps nobody looks at.

I want window icons to cost next to nothing until something actually asks for a picture. They must look exactly as they do today when asked, including on high-DPI screens.

Today `windowIcon` returns an empty icon when `hasIcon` is false. Otherwise it builds a `QIcon` and adds a pixmap from `iconPixmap` at 16, 32 and 48 on the spot. Each `iconPixmap` call runs the icon's painter, presumably through the `painterFor` table. Since this runs for every window, the drawing is paid up front whether or not anything consumes it. I could memoize the finished `QIcon` per icon id in a static cache, but that still draws at least once per id, even under the offscreen platform. It also adds global state that outlives the application. Deferring the work inside the icon itself fits better: a `QIconEngine` subclass that holds only the id and fills a private `QIcon` with the same three pixmaps on first use. From then on it forwards `paint`, `pixmap`, `actualSize` and `availableSizes` to that icon, so the rendered result matches the old eager icon exactly.

The details need care. `isNull` must return false without drawing, or Qt may treat the icon as empty and skip it. The other choice, drawing to find out, would defeat the purpose. `clone` copies the engine, and with it whatever has been drawn so far, which is fine. High-DPI requests arrive through `virtual_hook` with `ScaledPixmapHook`, where the size is in device pixels. I divide by the scale to get a logical size and ask the drawn icon with that scale, the way `QIcon` itself would. I leave every other hook id to the base class. The `key` string only has to be stable.

A test should check that `windowIcon` on an unknown id is still null. For a known id it should check that the icon is non-null and that `availableSizes` reports 16, 32 and 48. It should also check that a pixmap taken at some size, and at a scale above 1, matches what the eager icon produced.